The history invariant tests only run on a few hand-written histories. They should also replay every file in the history fuzzer's seed corpus, followed by generated hostile histories, each named so a failure points at the input that caused it. Some test helpers are no longer used and should be dropped.

This shared test header currently declares StateAfter, which gives the random source's state after a number of draws from state 1. It also declares ResultLines, which parses the lines of a result after its header into arrays of six ints. Both probably exist for tests that pin exact outcomes. The invariant checks need something else: a wide, named set of inputs. So I replace these two with ReplayedHistories(const char* corpus). It returns pairs of name and content: first every file from the fuzzer seed corpus folder, then generated hostile histories. It takes the corpus folder as a parameter instead of a hard-coded path, so the build can point it at the corpus location. Returning names rather than bare strings lets the test report which history broke an invariant.

Before deleting the two declarations, I need to confirm no remaining test uses StateAfter or ResultLines, and remove their definitions from the helper source. ReplayedHistories needs a definition there. It can probably reuse HistoryText for the generated cases, and directory iteration needs <filesystem>, which is already included. <utility> is required for std::pair. The generated cases should include an empty file, a missing "KIVO" marker, a missing "END", malformed lines and out-of-range numbers. A test should check that the list is non-empty, that the corpus files come before the generated ones, and that every entry has a distinct name.